Saving a message whose content file no longer holds its old entry goes wrong. If the file was removed, cut back, or refilled by another message, `save()` either fails every time, leaving the message impossible to store, or erases the text it has just written. That happens when the file was cut back to just before the entry, because the new entry then lands at the old place under the same identifier. A lost old entry should count as nothing to retire. The new text should be stored and readable, and no other bytes touched. Damaged record positions should never overflow size arithmetic.

Today `save()` remembers `m_posDebut` and `m_posFin` and appends the new entry with `appendEntry`. Then, whenever `oldEnd != 0`, it calls `zeroEntry` on the old range. `zeroEntry` reopens the file and checks three things: the range is at least `kIdentifierField` long, the file reaches `end`, and, through `entryCarries`, the identifier at `start` matches `m_idUnique`. If any check fails it returns `kEmailOtherEntry`. `save()` then truncates the file back to `sizeBefore` and returns the error. So an old entry that vanished makes the save fail. Trying again fails the same way, so the message can never be saved.

The worse case is a file cut back to just before the old entry. The new append starts exactly at `oldStart`, and it carries the same identifier. When `zeroEntry` runs afterwards, it finds a matching identifier where the old entry was and zeroes what is really the new entry's bytes. The check happens after the write, when it can no longer tell old from new. The cause is ordering: whether there is anything to retire has to be decided before the append changes the file.

So I'll open the content file read-only before appending and test the old range there. Retirement only happens if the old range is still a real entry. A missing file, a range past the end, or a different identifier in that place all mean nothing to retire, and the save simply succeeds. `zeroEntry` keeps its own check, so if the file changes between the two looks it still refuses rather than zeroing foreign bytes. Its failure path, truncating and returning the error, stays as it is. Because the same range check is needed in `zeroEntry`, `loadContent` and now `save()`, I'll fold it into one helper that takes both `start` and `end`. The helper checks the range, the file size and the identifier, and leaves the file just past the identifier field. I'll also add a small helper for opening the content file, since `m_contentFileName.empty() ? nullptr : fopen(...)` is repeated in every caller.

Positions come from a record and may be garbage, so `end - start` in `int32_t` can overflow. I'll compute the span in 64 bits and also reject a negative `start`. That changes `loadContent`: it currently treats `m_posFin <= m_posDebut` as an empty message and reports success. An inverted range is damage, not emptiness. Only `m_posFin == m_posDebut` should mean empty; an inverted range should fall through to the check and come back as `kEmailOtherEntry`. The `resize` and the zero buffer should use the 64-bit span as well. `getMailSize` in the header subtracts the two positions too, so it should do the sum in 64 bits before narrowing. The comment on `save()` should say the old entry is erased only when the file still holds it.

Tests should cover each way of losing the entry, each checking that the save succeeds and that the record's positions read back the new text. If the content file was removed, the message being saved was the first entry. If the file was cut to just before the entry, the new append lands at the old start, which is the case that used to wipe it. If the file was cut inside the entry, the old range now runs past the end. If another message was saved into the old place after a cut, its bytes must stay intact.

The existing tests for a failed write, and for a regenerated entry replacing its own, should keep passing unchanged. Record round-trips in them can share small helpers for building a record and reading one back, since those tests repeat that work.